Cancelling an SBL render can wait far too long. Once a pass is running, the triangular solve that applies the inverse Cholesky factor to the point-spread columns does a lot of work between cancellation polls at large coarse grids (n around 3200). A cancel raised from another thread should end the render promptly at every problem size, not seconds later.

Right now `sblPass` runs `factor.solveInPlace` over column blocks of `x` cut by `tileCount(s)` and `tileStart`/`tileSize`, so each task handles up to `kTile` = 128 columns. `forEachTask` probably checks `cancel` only between tasks. One such task costs about n² × 128 multiply-adds, and at n ~ 3200 that is a long time with no poll. I'll give the solve its own narrower block width, 32 columns, which keeps n² × 32 within an acceptable cancel wait. The matrix-product tiles stay at 128, large enough for Eigen's product kernels and small enough to share out over four threads at n ~ 400. Block count is the ceiling of s over 32, and the last block is clipped with std::min against what is left of s. The case s < 32 still gives one block.

The tests need to shift with this. The equivalence test's comment and size should refer to the solver's blocks; n = 200 still spans two tiles in each direction. The render-cancel test can run at stride 2 (n = 825) so it finishes fast. Its poll threshold has to fall inside a pass, so a solver that never polls inside its passes fails.